The band stacks file is written two seconds after the last change, but that "save shortly after things settle" logic is hand-written inside the band stack controller. Other state needs the same behaviour and does not have it yet: the profiles in use for a radio and the chosen tabs and open windows are only kept at quit, so an abrupt end loses them. I want one shared way to save a short while after the last change. The band stacks should keep their current timing, and these other saves should adopt the same pattern.

Today `bandStacks.setChanged` calls `stacksChanged`. That marks `unsaved_`, stamps `lastChange_`, and, if no save is already waiting, posts `saveWhenSettled` on the main queue after `kSaveDelay` through a `weak_from_this` pointer. `saveWhenSettled` posts itself again if the stacks are still unsaved and the last change is less than `kSaveDelay` old. Otherwise it clears `saveScheduled_` and writes if still unsaved. `saveStackDictionary` clears `unsaved_`, so a direct save makes a waiting timer do nothing. This works, but it is bound to this class: it needs `enable_shared_from_this` and three members, and copying it into the profile and window code would triple the bookkeeping.

I'll move it into a small helper that lives as a member, `SaveSoon save_{kSaveDelay, [this]{ saveStackDictionary(); }}`. The change hook becomes `save_.changed()` and `saveStackDictionary` calls `save_.saved()`. Doing so keeps the meaning that an explicit write settles anything pending. The controller then no longer needs `enable_shared_from_this`, and I drop the DispatchQueue include.

The helper now carries the lifetime concern that the weak pointer used to handle. A timer that fires after the owner is gone must not call the lambda. The helper itself therefore needs its own guard against outliving its owner. `save_` is declared after the members `saveStackDictionary` uses, so it is destroyed first. Constructors that call `make_shared` for this class should keep working, though anything calling `shared_from_this` on it needs a look.

The tests should pin down three things: nothing is written before the delay, a burst of changes pushes the write out, and the write happens once things settle. The same timing checks belong in the new profile and window-tab tests.